The command-line library's dispatcher calls the CUPS installer directly, so the library depends on code in cups/ that sits above it. The library should no longer know about cups-install. The program that hosts the CLI should be able to supply extra named commands like that one, so the dependency points the right way. An unknown command should give a clear usage error.

Right now Dispatch in the CLI runner compares the command string against a fixed chain of names and ends with a branch that calls CmdCupsInstall. That one branch ties the CLI library to the CUPS front end. If an unknown command ever gets past parsing, the chain just falls off the end and does nothing. I want RunCli to take a map of extra commands, keyed by name, and pass it down to Dispatch. After the built-in names, Dispatch looks the command up in that map and calls the function it finds. If the name is missing, it throws ECliUsage with a German message saying the command does not belong to this program. The existing catch then prints the message and the usage text.

A registration map is better than a compile-time hook or a weak symbol. Callers that don't care can pass nothing, so the header should give the map a default of empty. main then registers cups-install itself. A test should check three things: a command added to the map gets called with the parsed args; a name missing from the map produces the usage error; the built-in commands still dispatch as before.